The recompute code still treats each object's scene node as the model. Visibility lives on the node. A line's or segment's carrier is read back from the node's drawn position and up vector when building a plane through a point and a line, a normal, or a trace. Users of a parameter are found by walking scene group children. So the core depends on what the renderer holds, and a node that drifts changes geometry. Recomputation should read only the object's own values, and the drawn node should follow them without ever being read.

Right now `ShowObject` and `HideObject` take only the object and flip its lowercase `visible`, which is a scene node field. `HasNoResult` reads that same flag. `RecomputePlanePL` takes the line's centre and direction from `GetPosition()` and `GetUp()` and converts them to math order. `RecomputeNormal` forms `w` and `u` from the node's position and up vector. `RecomputeTrace` picks which trace it is from `line->GetUp()`. `UsersOf` walks `ws.document.Group(kind)` from `FirstUserIndex(kind)` and dynamic_casts each child. Every one of these treats the node as the source of truth.

The object header now gives each kind plain fields. There is a `Visible` flag on `TObject`, and `Middle`, `Axis` and `Span` on `TStrecke`. `TGerade` and `TEbene` get `Anchor` and `Axis`, and circles and spheres keep their own centre and radius. The realisers `SetStrecke`, `SetGerade`, `SetKugel` and `SetEbene` store these values and then call `ws.sync.Place`. This file has to switch over to match. Otherwise it keeps reading node state that nothing is meant to read any more.

Visibility is the widest part. `ShowObject` and `HideObject` need the workspace so they can call `ws.sync.Show(object)` after setting `Visible`. That way the node follows the flag, just as `Place` makes it follow geometry. `ShowObject` still leaves `Visible` alone for `kMarkKeptHidden`. It still calls `Show`, which at worst resyncs the same state. I could have left sync to the realisers, but hiding often happens with no realiser call, on an empty meet or a missing parent. The node would then go stale, so the sync has to live in these two functions. Every call site changes: in the recompute functions it passes `walk.ws`, in `Reevaluate` and in the exception path of `RecomputeWalk::Run` it passes `ws`. The header declarations and the call in `Objekteschneiden` change too.

For the carrier I keep the old arithmetic and change only the source. In `RecomputePlanePL`, `g->Anchor` and `g->Axis` are already the centred point and unit direction in math order, which is what the old conversion produced. In `RecomputeNormal`, `g` can be a line or a segment. A segment's drawn centre is `Middle` and a line's is `Anchor`, so I use `CarrierPoint` and `CarrierAxis`, helpers that serve both kinds and that `NormalLineToLine` and `MakeNormalClick` also use. I convert back to scene order, because the old code compared `w` and `u` in scene order and the zero-length and `CosineIsOne` tests should behave the same. I also take `p`'s position from `MathToScene(p->Coords)` rather than the sphere node. In `RecomputeTrace`, `MathToScene(line->Axis)` keeps the x, y, z zero-component test unchanged. `SetGerade` centres the line and places it again, so `Anchor` should match what the node used to hold. That is probably true but worth checking against `CentreLine`.

`UsersOf` becomes a loop over `ws.document.ObjectsOf(kind)`. That drops the knowledge of group layout and the dynamic_cast. It should cover the same objects that the loop from `FirstUserIndex` used to reach, but the fixed nodes such as plane markers or axes deserve a look to confirm.

Tests should check that after a recompute that hides an object, both `Visible` and the node's shown state are false, and that `kMarkKeptHidden` objects stay hidden after `ShowObject`. A plane from a point and a line should come out the same as before for a line whose base point is off-centre. A normal to a segment whose perpendicular foot lies outside should still hide. A trace in each coordinate plane should still pick the same pair of axes. Changing a parameter should still reach every object whose texts use it. The strongest test would tamper with a node's transform directly and show that no recompute result changes.